Two tests in the operator page suite, `reloadAfterShellSave` and `reloadAfterASaveShowsOutsideChanges`, both start by registering login "petrov12" for Петров on "Пост 2 / АРМ-12" through the tree's context menu. Each carries its own copy of the same steps: answer the login dialog, select the operator, trigger the menu entry. If that scenario changes, both copies have to be edited and can drift apart. The setup should live in one place. Both tests must still stop at once when it fails, and every later step must keep the same dialog handling it has now.

The shared steps are short. A `ModalAnswerer` queues a `fillAndOk` for `loginEdit` with "petrov12". Then the harness selects "Петров Пётр Петрович" and `QVERIFY`s that triggering "Пост 2 / АРМ-12" succeeds. In `reloadAfterASaveShowsOutsideChanges` these steps sit inside an `if (edited)` block. In `reloadAfterShellSave` they open the test, and the answerer stays alive for the whole test. I'll move them into a private helper, `registerPetrovOnArm12`, with a comment saying what it sets up. A data-driven row or shared fixture doesn't fit, because one of the two tests uses them only conditionally.

Moving a `QVERIFY` into a helper changes what a failure does. It now returns only from the helper, not from the test. So each caller checks `QTest::currentTestFailed()` straight after the call and returns early. Otherwise a failed registration would run on into `saveComplexConfig` and the store write, and pile more misleading failures on top of the real one. In the data-driven test I put that check outside the `if (edited)`. That is harmless when nothing was edited and keeps the flow simple.

The other effect is on the answerer's lifetime. Inside the helper the `ModalAnswerer` is destroyed when the helper returns. In `reloadAfterShellSave` the later steps, clicking "Копировать" and then selecting "Сидоров Семён", used to run while the first answerer was still alive. A dialog raised there was probably handled by it. So I declare a fresh `ModalAnswerer` just before that button section to keep the behaviour the same. Whether those steps actually open a dialog still needs a check against the page's code. No new test is needed: both existing tests, across both `edited` rows, have to pass exactly as before, and a broken registration should surface as a single failure at the trigger.